The test helper that reads back a frame's pixels as grey levels only accepts a render window. The floor tests now need to read back offscreen render textures of their own size. They should be able to sample any render target the same way, not just the main window.

Today `Frame` takes an `Ogre::RenderWindow*`. It sizes its buffer from the window's width and height and calls `copyContentsToMemory` into an RGBA pixel box. None of that is specific to a window: `getWidth`, `getHeight` and `copyContentsToMemory` all live on `Ogre::RenderTarget`. The floor GL tests want to draw into textures created with `TU_RENDERTARGET` and read back each texture's render target, so the fix is to widen the constructor's parameter to `Ogre::RenderTarget*`.

A window still converts implicitly, so existing callers that pass `gl.window` keep working. I'd rather not add a second constructor or a separate texture path, because the read-back is identical for both. I'll reword the class comment to cover render textures too. The grey-level computation stays the same. The test to pin down is the floor test reading correct pixels from a non-window target. The old window-based behaviour still holds through the conversion.